The compare view's status line writes sizes as "(9 bytes)", which is inconsistent with how sizes are shown elsewhere in the app. The status summary of a catalogue comparison should use the same short unit style, e.g. "(9 B)", so sizes read the same everywhere.

Today the status caption after a compare reads "A: a, B: b: 1 only in A (9 bytes), 1 only in B…". The test pins that text with a prefix match on the caption. The size in the caption comes from some formatter that spells out "bytes". The table columns show plain numbers such as 300 and 7, so the table doesn't settle which unit style is standard. The short "B" form probably matches the project's shared size formatter. I'd rather route the caption through that shared formatter than hand-edit the caption string, so the two can't drift apart again.

The test should pin the exact prefix "A: a, B: b: 1 only in A (9 B), 1 only in B". I also want to check whether larger sizes in captions switch to KB or MB consistently. Any other tests or captions that expect the word "bytes" probably need updating too, and I still have to look for them.